When a read session closes the port, the closing bytes can still be sitting in the serial device's driver queue or transmitter, so the close purges them before they reach the radio. The drain wait should last until the last byte has actually left the port, with a bounded wait.

Today WaitReadOutputDrained calls WaitOutputDrained(LinkDrainStepMs, kDrainSteps). That sleeps in fixed 20 ms steps, at most 51 of them, while Port().OutputPending() is above zero. The trouble is what OutputPending counts: on the real port it only reports bytes not yet handed to the device. Once the output ring is empty the wait ends, yet the driver and the UART may still be holding the closing 'E'. The write dialog has the same shape with its own 125-step constant.

I'll have the link's pending count include the device's unsent bytes. WaitOutputDrained will take a single millisecond limit, LinkReadDrainLimitMs for reads and LinkWriteDrainLimitMs for writes, both under the port's 3 s time-out. Each pause will be as long as the remaining bytes, minus one, take on the wire at the link's baud, with a floor of 1 ms. The local step constant then goes. A test with the fake port's line rate should check the wait ends close to the wire time and never passes the limit.